Nick names from the server reach the live panel header and the gift panel's anchor list unfiltered. A line break, direction override or markup there can break the line, flip nearby text, or render as formatting. These places should show the name as plain text, like badge rows already do.

This header declares shownText, shownName and isolated for badge rows. shownName turns line breaks into a space, other control characters except a tab into U+FFFD, and drops direction controls. But YLivePanel puts self.nikeName() straight into label_liveMasterName and the room-name label. YSendGiftPanel::fillAnchorList adds user->nikeName() to the combo box unchanged. Those files probably shouldn't include this badge header just to reach the helpers. So I'm moving the helpers into their own YShownText header and namespace. Here I keep `using` declarations so existing badge callers still compile unqualified. Other callers call YShownText::shownName directly.

shownName does not escape markup. So the two header labels also need Qt::PlainText, or text like "<b>Bold</b>" would still render bold. isolated isn't needed, since the labels are filled from the name and the fixed room-name template.

Tests should check these results. The gift combo shows "Lu naevil" for "Lu\nna", then U+202E, then "evil". The header keeps markup as literal text, shows a space for the newline, and drops the override. Both labels report PlainText.